The play command writes PNG snapshots of the picture with --png-dir, but the off-screen view does not follow the stream's picture size. A snapshot therefore does not show the stream pixel for pixel. This matters for anyone checking the picture exactly: for example, an end-to-end check that broadcasts a synthetic camera and reads the frame index it drew back out of the snapshot. The snapshots should match the stream's picture size, and the usage text should say that the view takes the stream's size.

Today runPlay hands the player an off-screen view when one is set up. When the snapshot interval has passed, it checks whether frames have been rendered, either on the live stream or on the HLS fallback player. If so, it calls view->snapshot() and writes frame-NNNN.png into pngDir. Nothing ever sizes the view to the picture, so the PNG has whatever size the view already had. A check that reads pixels back, such as decoding the synthetic camera's frame index, needs the snapshot to match the stream's frames pixel for pixel.

To learn the picture's size, I switch on setCaptureLastRenderedFrame(true) on the player, but only when there is a view and pngDir is non-empty. That way playback without snapshots pays nothing. Just before each snapshot I take stream->getLastRenderedImage(). If it returns an image, I build a zorva::platform::Size from its width and height and call view->setSize only when the view's bounds differ. The size then follows the stream if the resolution changes mid-play, and the view is not resized every second for no reason. When there is no stream, as with the HLS player, or no captured image yet, the view keeps its size and the snapshot is still taken. Whether the HLS player can offer the same probably still needs a look. The usage text gets reflowed to say the view is of the stream's size.

A test should broadcast a synthetic camera to the test server and play it back with --png-dir. It should then decode the frame index from a written PNG using ffprobe and ffmpeg plus SyntheticCamera::readFrameIndex, and expect the decode to succeed. That only works when the snapshot has the stream's exact dimensions. The same test can check the audio tone's frequency from the --audio-out file.